The validator's handling of type annotations and the per-value events it emits costs more per token than it should. Every event builds a fresh record that is cleared in full. Unit assignment clears all unit slots even when only one or two are used. Type-cache lookups compare whole keys that differ at the ends. The synthesized default-type annotation measures fixed words at run time. I want these hot paths cheaper when the validator's fast mode is on. Behaviour must stay byte-for-byte identical, including every field of every event record, with fast mode on or off.

Today `klp_val_receive_type` and `klp_emit_default_type_annotation` work on a stack `klpx_data_t d` or a caller-supplied one. They reset it with `val_zero_record(d)`, which clears the whole struct. `val_value_record` then fills it per event. `val_assign_unit` copies the used components and then clears all the rest, up to `KLP_UNIT_MAX_COMPONENTS`, every time. `cache_find` does a length check and then a full `memcmp` on every slot. `family_word` calls `strlen` on a constant table entry, and `is_word` calls `strlen` on literals. None of this is wrong, but it all sits on the per-token path.

My plan is to keep one record in the validator, `v.rec`, and reuse it across events. A unit keeps every entry at and beyond `num_components` zero. So in fast mode, reassigning only needs to copy the `n` used entries and clear the ones the old unit used past `n`. Resetting the record for a new event only needs to touch the fields that can differ from zero. The conversion block gets cleared only if `converted` is set. The helper changes in the other file now take the validator and return a reference. So here I switch `val_zero_record(v)` and `val_value_record(v, kind, text, len)` to that form, and bind `d` to `v.rec` instead of a local. The emit calls go through `val_emit_verified`/`val_emit_both`, presumably the validator-side wrappers matching the new record handling; their behaviour still needs a look. `val_assign_unit` gains the `v.fast` argument at both call sites. The slow path still clears the record and the unit tail whole, so turning fast mode off gives a baseline to diff against.

For the caches, I skip a slot early in fast mode when the first or last byte differs. Then I compare with `val_same_bytes` rather than `memcmp`. That avoids calling into `memcmp` for short keys that usually mismatch at the edges. The `len != 0` guard matters, because `key[len - 1]` would otherwise index far past the end. `family_word` gets a parallel length table {0, 4, 4, 4, 5, 9, 9, 4, 8}, which must match the words exactly. It clamps out-of-range families to 0, the empty word, as before. `is_word` becomes a template on the array size, so the length is `N - 1` at compile time. That only works because every caller passes a string literal, which I should confirm.

In `klp_emit_default_type_annotation`, the unverified TYPE_START record is only built when `v.on_unverified` is set or fast mode is off. When fast is on and nobody listens for unverified events, building it is wasted work. With fast off I keep the old unconditional path. `d` is then reassigned to the returned record, so the caller's pointer is no longer written through. I need to check that no caller relies on the record it passed in being filled.

Reusing `v.rec` creates a new risk: stale state leaking between events. Examples are a previous unit's tail entries, a `frac_data` pointer, `unit_source`, or a leftover conversion. Also, `emit_param` mutates `d` in place after the record is built, so those fields must be covered by the reset. Units with more than four components take the `memcpy` path. Shrinking from a long unit to a short one must clear the old tail, either by the loop or by `val_clear` when the gap exceeds four.

The test should run the same inputs through the reader with fast mode on and off and log every event field. That includes all unit entries past `num_components`, the `frac`, `unit_source` and conversion fields, and the null-versus-empty distinction for pointers. The two logs must be identical. Inputs should include unit sequences that grow and shrink across the four-entry boundary, and type-cache and inline-unit cache keys that share length but differ only at the ends or only in the middle. They should also include default-type annotations with and without an unverified callback, and an out-of-range family.